Two setup dialogs, the STLP one's Get_User_File and the STPR one's STPR_Get_User_File, each carry their own near-identical copy of the "pick a user file" routine. Both save and restore the working directory, start the chooser in a configured folder, and write error-log entries with numeric codes. The copies can drift apart, and any fix has to be made twice. I want one shared routine that keeps the current return codes and log entries exactly.

Today `Stlp::Get_User_File` fills a 256-byte buffer via `lib::setup::VBGetPathName(3, …)` and trims it at the first NUL. It saves `QDir::currentPath()` and returns 100 if that is empty. It builds a `FileChoice` whose filter comes from `from_ansi(filter(filter_index))` and whose initial directory is the host form of that path. Then it calls `ChooseFile`, restores the directory, and returns 102 or 1 on cancel, or 101 if the restore fails after a pick. On success it sets `chosen_file` from `plat::windows_path` and computes `type` with `kind_of`. `Stpr::STPR_Get_User_File` does the same with path index 2, its own filter, and different log names, and it doesn't set a type.

The common part only varies in the parent widget, the path index, the filter string, the two log identifiers, and the output string. So I'll move it into a `setup::choose_user_file` helper in a new `setup/user_file.h` that takes exactly those arguments. A member on a shared base class would be the other option, but the helper is easier to reuse.

The STLP-specific step stays in `Stlp` itself: it runs `kind_of` only when the result is 0. Cancel and the error paths must leave `type` untouched, as they do now. Tests should check each return code (0, 1, 100, 101, 102), the module and function names written to the log, and that each caller still passes its own path index.